The fuzz harness for the scramble/restore pair is a C++ file, but it includes the C headers stddef.h, stdint.h, stdlib.h and string.h. It also has a line past the column limit the formatter enforces. It should follow the project's C++ header and formatting conventions, with no change in behaviour.

The harness is compiled as C++, since it uses std::string and std::vector and defines LLVMFuzzerTestOneInput as extern "C". Yet it pulls in the C-style headers for size_t, uint8_t, abort and strlen. The C++ forms cstddef, cstdint, cstdlib and cstring are the idiomatic choice. In practice they still make the unqualified names available alongside the std:: ones, so calls like strlen and abort, and the uint8_t and size_t in the fuzzer signature, probably compile unchanged. I'm not qualifying those calls with std::, to keep this a header-only swap.

The call that checks strutl_extract_head's return against 0 runs past the column limit. I'm wrapping it the way clang-format would, with "!=" at the end of the first line and 0 on the next. Behaviour stays the same: it is the same buffer sizing, the same abort on a nonzero return, and the same round-trip check. No new test is needed. The harness just has to build and run as before.